When `cp` copies a symbolic link off a volume, it does not recreate it as a link. It treats the link as a plain file or a directory, depending on what the entry reports. This happens both for a link named directly as the source and for a link found inside a folder being copied recursively. The result is wrong data on the host, or a tree walk that goes somewhere it should not. A link should come out as a link on the host, holding the same target text the volume stores. It should never be followed, and it should never replace something already at the destination.

Right now the Copier's child loop and RunCp decide on `IsDirectory()` alone. The listing code now checks `kAttrSymlink` before the directory bit. The NTFS test also now expects `/symdir` to carry the symlink attribute, and not report as a directory. So a link is an entry kind of its own, and cp has to check for it first. Otherwise a link can be descended into as a folder or copied as file bytes. I'll add the symlink check ahead of the directory branch in both places.

For the copy itself I'll use a static `CopyLink` that takes the stored text from the new `LinkTarget` helper. If the text is empty, the link can't be read, and I throw a CliError naming the entry. Then I call `::symlink` directly. It never follows anything and it fails with EEXIST when something already sits at the path, so there is no separate check-then-create step. On EEXIST I `lstat` the path so the error can say what kind of thing is in the way, using `KindText`. I keep `errno` in a local first, because `lstat` can overwrite it. Any other failure reports strerror. In the tree, `CheckInside(childTarget)` still runs before the link is made. At the top level, RunCp builds the Copier with the target's parent as root when the source is not a directory, and a link is not a directory, so that holds for links too.

I still need to check whether `--force` should replace an existing link. For now I'm leaving it as a refusal. Tests should cover four cases: a top-level link copied as a symlink with the exact target text; a link inside a recursive copy that is not descended into; a pre-existing target file being refused with the "will not write over" message; and a link whose target can't be read producing "cannot read the link".